Importing a register sheet and saving a vehicle card check the same fields by different rules. The card's save only counts bytes, while the import also rejects characters CP949 cannot hold and invalid amounts. A value the card accepts can then be refused on import, or the reverse. Both paths should judge each field by one rule.

Today planImport checks each field inline. It skips empty values. For money fields it parses with Money::parse and rejects a failed parse, a negative amount, or ticks at or above Money::fromWon(100000000000LL). For text fields it rejects anything toCp949 cannot convert, and then anything longer than f.bytes when bytes is positive. The card's saveVehicle calls checkBytes on the trimmed text with the label and the byte count. As far as I can tell, checkBytes knows nothing of CP949 or amounts, so the two paths disagree. I'll pull the decision into registerValueProblem, which returns a FieldProblem of None, NotStorable, TooLong or NotAmount. The import maps each result to its existing message. The card gets checkRegisterInput, which takes the RegisterField that saveVehicle looks up by column and applies the same rule with the card's own wording.

The shared function has to keep the current behaviour exactly: empty is None, and the upper amount bound stays exclusive. A test should pin down the boundary amount, a negative amount, a non-CP949 character, a value one byte over the limit, and an empty value. It should also check that the card and the import give the same verdict. The client card probably needs the same switch next.